Other threads that want the gateway's status, such as a monitoring endpoint, have to block on the gateway's own thread every time they ask. They should instead get a recent snapshot without waiting, even after the gateway is gone. The byte counters should also include sessions that have already ended.

Today the header exposes only status(), which returns a GatewayStatus. The onOwnThread helper suggests status() is marshalled onto the gateway thread, so every reader on another thread probably waits for that thread. I could give readers a faster blocking call, but it would still stall them behind a busy gateway thread. Instead I'm adding a shared StatusBoard that readers keep. When a reader finds the last snapshot too old, the board calls a requester. The requester queues statusNow() onto the gateway thread and publishes the result. Because readers hold a shared_ptr, the board outlives the gateway.

The main edge case is teardown. A queued invocation holds `this`, so the destructor has to clear the requester first. I still need to check that StatusBoard handles an empty requester. I also need to check that Qt drops the queued calls when the Gateway QObject dies.

While I'm in statusNow(), the counters should start from the table's ended-session byte totals. Then I add each live session's bytes on top.

Tests should check three things. A stale read triggers exactly one publish on the owning thread. Reads after the gateway is destroyed return the last snapshot and don't crash. The counters equal the ended-session bytes plus the live-session bytes.